On the main screen, the note about a failed automatic backup of the ECU's settings does not fit its box. The reason text usually carries a long file path, and that path gets cut off or runs past the label, so the fitter cannot read why the backup failed. The note should always show the whole reason in a readable size. A long path may be shortened in the middle on the label, but the full text must still be reachable. This has to keep working when the language changes and when the screen is scaled. Separately, the progress line still says "Select other COM port!" after a port error. That is misleading, because the program keeps retrying the same port on its own. The line should say that.

Right now Retranslate sets BackupLL's text by joining the translated heading, a newline and BackupFailure. The label is placed at 524, 590 with a design height of 66 and word wrap on. The reason comes from ShowBackupFailure and probably looks like "path: error". A backup folder under a user's home plus a timestamped file name is far wider than 460 design pixels. The wrap only breaks at spaces, so the path either overflows or pushes the error text below the bottom of the box.

I want the label to show three parts: the heading, the error on its own line, and the path shortened with ElideMiddle to the label's width. The full heading and reason go into the tool tip, so nothing is lost. I'm putting the fitting logic into a ScreenKit helper, FitNote, so other notes can use it too. It splits the reason at the last ": ", because a path can contain colons and the error text usually doesn't. If there is no separator, it shows the reason as is. It then steps the pixel size down one at a time until heightForWidth fits the contents rect, and stops at 6 so the loop always ends. I'm also raising the design height from 66 to 86 so the normal case fits without much shrinking. I considered just eliding the whole text with one elidedText call, but that would throw away the error itself, which is the part the fitter needs most.

The fit depends on the label's real size, so it has to run again whenever the form rescales, not only on translation. I'll add a Rescaled override that calls the same ShowBackupText, and Retranslate will call it as well. ShowBackupText returns early while BackupFailure is empty, so a hidden, unused label is left alone.

The port-error progress text becomes "Port error: trying again...". The options form's message box also changes, to say the program keeps trying the port and that another one can be picked in Options (F8). Tests should pin both strings. They should also cover a long backup path with a real strerror reason: every TextFit screen size must show the whole note in a readable size, and the tool tip must hold the complete text.